The process-state tests address plugin parameters by bare numbers: 13 for the signal tap, 16 for tube distortion, 30 for the input reference. They also look inside the fade state through fields such as fadeDir. The other suites and tools now use named parameter ids, and the plugin has moved its declick fade into its own component. As written, these tests no longer match the plugin's state, and they stay fragile if ids are ever renumbered. They should name every parameter and check the fade through what the plugin now exposes, with the same behaviour asserted as before.

At present these tests write to pl.params[13], [16] and [30], and pass 13 to EventList::add, to mean the signal tap, tube distortion and the input reference. Only the comments next to them say what each number is. Two tests also read pl.fadeDir directly and compare it with 0 to show that no fade is running after a tap change is taken while idle, or after a stall reset.

Two things force a change. In the plugin core, startFadeOut no longer sets fadeMute, fadeLen, fadePos and fadeDir itself. It calls pl.declick.startFadeOut(pl.sampleRate). takeReset calls pl.declick.clear(), and takeParamChanges gates on pl.declick.running(). The tests therefore need to assert through declick.running(). The core and the neighbouring process test and fidelity tool also now use the named ids P_SIGNAL_TAP, P_DISTORTION, P_INPUT_REF and P_OUTPUT_LEVEL from clap/vex_params.h, so this file should do the same rather than keep its own numbers.

A comment could keep the literals readable, but those comments already exist and do nothing when an id moves. A local table of constants, like the one the fidelity tool used to have, would only duplicate the header. Using the shared names makes a renumbering a compile-time matter. For the fade, running() is the right question: the tests care whether a fade is in progress, not which direction field holds what. Reading a field of the declick object would tie the tests to its layout again.

I need to check that the P_ names reach this file. They may already come in through plugin/plugin.h or the shell fixture, because the core uses them. If not, this file needs the same include of clap/vex_params.h that the other test gained. The names map to the same values the literals had, so linearPreamp and the twin rigs keep configuring exactly what they did. The one-sample wake case and the loaded-peak twin likewise keep their fixed reference.

One edge case needs care. In ATapChangeWhileIdleIsNotFaded, the tap event arrives while the plugin is idle, so takeParamChanges skips startFadeOut because idle is set and applies the target at once. running() must be false there, and lastTarget.tapAmp must already hold the new tap. In StallResetsAndAppliesAPendingChange, a fade was started before the stall. The reset must apply the pending target and clear the declick, and a twin that had the new tap from the start must match. With the declick cleared, running() is false, which matches the old fadeDir == 0 check.

The tests should keep pinning what they did before. After an idle tap change there is no pending target, no fade running, and the new tap is in force. After a stall reset the pending change is applied, no fade runs, mono mode holds, the reset request is cleared, and the output matches a twin that had the new tap from the start. The identical-stereo, idle-wake and loaded-peak expectations stay as they are.